For the PTM-R560CL camera, a saved settings file records only the common gain (for example "GAIN-FINE 100"), even after the user switches the gain page to "Individual Control". In that mode the per-tap gains and per-tap black-level adjustments are what the camera is actually using, so reloading the file loses them. When the page is in individual mode, saving should write each tap's values instead of the common gain. When it is not, the file should stay as it is today.

Today the settings transfer writes the camera's common gain line for this model and seems to ignore the per-tap values the camera reports. The test checks this: with "GAIN-FINE 100", "GAIN-FINE-TAP3 321" and "BL-ADJ-2 -7" given, the saved file must contain the common line but not the tap 3 line. That part is right while page 1 shows common control. Once the user checks "Individual Control", though, the file should describe what the page shows, tap by tap. The save path probably has to ask the panel, or the gain page's state, which mode is active, rather than deciding from the camera model alone. I still need to check where the transfer builds its command list and how it reaches the page widgets.

The test should first confirm the common-mode output is unchanged. Then it clicks the "Individual Control" box, found through QAbstractButton so a check box or radio button both match, and saves again. After that the file must contain "GAIN-FINE-TAP1 100", "GAIN-FINE-TAP3 321", "BL-ADJ-2 -7" and "RGAIN-FINE-TAP4 256", and must not contain "GAIN-FINE 100".

The tap 1 value of 100 matters. It is not one of the given lines, so it has to come from whatever tap 1 holds when the user switches, which is probably the common value carried over. The "RGAIN-FINE-TAP4 256" line is likewise not given, so the transfer has to write defaults for taps the camera never reported. I should check that this default really comes from the page and is not made up in the transfer code.